In the import channel wizard, if I type an address on the feed URL or OPML URL page, go back with Return, and then open the same page again, my typing is gone. The wizard should bring me back to that page with the address I had entered.

Today CImportChannelDialog::OnNext creates a fresh CImportFeedUrlDialog or CImportOpmlUrlDialog on the stack each time and runs DoModal. Once the page closes, nothing of it survives, so a user who leaves with Return and comes back starts from an empty field. The fix is to keep the text in the wizard, which outlives its pages. I'll add a feedAddress_ and an opmlAddress_ member, hand the stored value in with SetAddress before DoModal, and read it back with GetAddress afterwards. I copy it back whatever the result, because a page left with Return is exactly the case to remember.

On the page side, each URL dialog gets an address_ member. OnInitDialog should put address_ into the edit field, and a new OnDestroy override should read the field into address_ while the control still exists. Reading it in OnReturn alone would miss other ways of closing the page. The OPML file page has no address and stays untouched. A test should type into each page, leave with Return, and reopen it to check the field. It should also check that the two pages keep separate values.